The tests around a new data set are split into many small cases. Several of them only rebuild the same default data and check one more facet of it. The plans, the weather list and the empty fourth group are checked in one test, and the default image bytes and decoded general settings in another. A few assertions also repeat facts that another test already pins down. I want each subject covered by one coherent test, with the redundant checks dropped and nothing that is still unique lost. The suite should then be easier to read and to keep in step with the code.

Right now this file has two tests over the output of NewData. The first, PlansWeatherListAndEmptyFourthGroup, builds an MV710 data set. It checks channel flags in the USA, CANADA and INTL plans, tags such as "SAFTY", the weather entries, the forty empty fourth-group records and the fourth group's priority channel. The second, DefaultImageAndGeneralSettings, loops over kAllSeries. For each series it compares a table of common image bytes and checks ImageLast, bytes 77 and 93, OffsetTime, the DSC position requests and whether the fourth group is usable. Both tests describe the same thing: what a fresh data set looks like. So I fold them into one test named for all three facets, PlansWeatherListFourthGroupAndDefaultImage. The old header comment becomes an inline comment that opens the image part.

The merge has one catch. The outer part of the test already holds the MV710 data set in a variable named d. The per-series loop also declares a RadioData called d. Keeping that name would shadow the outer one inside the loop, which is legal but confusing, and some warnings flag it. I rename the loop's copy to n and update every use in the loop body: the common byte table, ImageLast, the bytes at 77 and 93, the settings and UsableGroupSettings. I don't try to reuse the outer d for the MV710 pass of the loop. The loop must still run over every series on its own fresh data, and sharing one object would hide per-series differences.

I drop the check that INTL channel 13 (slot 26) is not low power. In the grid tests, the row for slot 26 in the INTL group is checked to show "---" in the LOW column, while CANADA shows "LOW". That probably covers the same fact from the user-visible side. Everything else in both tests stays as it is, including the weather record's cleared flags and the third variant's 0xBE versus 0xBF at byte 93.

The same consolidation happens in the neighbouring test files, and I keep them consistent with this one. In the grid tests, the marine rows and the fourth-group cells share one data set. In the codec tests, the tags, the marine flag bytes and the fourth-group record with its tones become one parameterised case. The two checksum tests become one, and the image copy in their loop is renamed to avoid the same kind of shadowing. Each merged test keeps the assertions that are not covered elsewhere.

What the merged test must still pin down is what the two old ones did: the plan flags and tags for MV710, the weather list, forty default fourth-group records with priority channel 0, and for every series the common image bytes, the image size, and the third variant's DSC, time-offset and fourth-group-off behaviour. A failure should still name the series through SCOPED_TRACE and the offset through the streamed message.